When a receive is cancelled partway through a file, the partial data is left in the download folder under a fixed, anonymous temporary name, and the log points the user at it. That file is not useful: it isn't named after anything, and a later transfer doesn't pick it up. A cancelled receive should leave nothing behind unless resuming interrupted transfers is turned on. If resume is on, the part should be kept as the file's resumable partial, and the log should say how many bytes were kept and where. In neither case should anything appear under the file's real name.

Today the window test for a cancelled slow receive expects the part received to remain in `KESTRL_TEMP.TMP` in the receive folder. The second log line is expected to read "the part received is in" followed by that path, and the test stats the file to confirm it is non-empty and short of 60,000 bytes. That expectation describes the behaviour I want to move away from. One shared, unnamed file catches whatever a cancel leaves. The user is told about it, but nothing can resume from it, and it sits in the folder until someone deletes it.

The receiver tests are already moving to per-file hidden temporary names. `Receiver::TemporaryName` produces `.name.tag.kestrelink-tmp`, and `Receiver::IsTemporaryName` recognises such names. The resume tests already expect an interrupted file to stay as `f.bin.part` with an `f.bin.part.info` record. So the window-level outcome of a cancel should follow the resume option. With resume off, the temporary file is removed and the log says "nothing of it kept". With resume on, the data ends up as `slow.bin.part` with its `.info` record, and the log gives the kept byte count and that path, ending "to resume from".

I could write two separate tests. I'd rather run one body for both settings, because the setup is long: the `sz` partner, a `LinkSimulator` throttled to 12000 bytes per second, a termios port, and a dialog polled until progress reaches 200 (a fifth of the file) before it is rejected. Everything up to the log's second line is the same for both settings. A loop over `resume` with a `SCOPED_TRACE` keeps failures attributable to one setting.

Because the loop runs twice, each pass needs its own state. I'll use a fresh `TempDir` for the partner instead of the fixture's `partnerDir`, and build a new simulator, port and `WindowFixture` each time. That way the second pass doesn't find the first pass's `.part` file or its `slow.bin`. I set `f.engine->options().resumeInterrupted` after `f.start()`, since start probably loads or resets options. I should still check that the option is read when the receive begins and not cached earlier.

The test has to pin down several things. The outcome is `Cancelled`, and the dialog figures still show " of 60,000 bytes (" and "File 1 of 1". Two log lines appear, the first with "cancelled (0 done)". No entry in the receive folder matches `IsTemporaryName`, and `slow.bin` does not exist in either mode. With resume off, `slow.bin.part` must also be absent. With resume on, the part exists with a size strictly between 0 and 60,000, its `.info` record exists, and the log quotes exactly the size on disk. I format that size with `GroupedNumber`, hence the `ui/display_texts.h` include, so the message has to report the true byte count rather than an approximation.

Some edge cases need care on the engine side. The cancel may land between subpackets, so the bytes kept must be what was actually flushed to the part file, not what the dialog last showed. That is why I compare against `stat` instead of the figures text. Scanning the folder for temporary names, rather than checking one fixed path, also catches a leftover with any tag. The cancel path in the receiver and the wording of the log line both have to change to match: one wording when the data is discarded, another when it is kept for resume.